While a measurement run is in progress, the operator has no compact readout of where the run stands. Today they have to read the plot or the monitor lines to work out the current phase, the temperature against its target limits, and how much linger time is left. The instruction label goes unused during a run, except for the "temperature is too high" warning. It should show a short, regularly refreshed status line for the running run. That line should draw on the last few minutes of readings, so the operator can see progress at a glance. Cryostat error warnings must keep priority over it.

At the moment RunEngine::Clock_Tick uses the instruction label only to flash "Wait - Temperature is too high!" when s_.toohot is set. While a run is going the label shows nothing else, even though the engine has everything needed to describe progress: s_.iphase, s_.temp, the limits (s_.tmaxlow for the cryostat, s_.itmax otherwise, and s_.itmin), s_.run.lingerleft, and the recorded points in s_.curdat. The formatting probably belongs in a display-side helper, Run_Progress_Text in display/run_progress.h, fed from a RunProgress struct. That keeps the engine free of wording.

Building the text on every clock tick would mean walking the point store every tick. So I build it once per measured point in a new UpdateProgress, called from Point_Measure after s_.measured is set, and cache the result in a string member, progress_. Clock_Tick then only pushes the cached string. Start clears progress_ so a new run doesn't show the previous run's text.

For the recent trend I walk back from s_.run.ipt toward index 1, collecting pairs of field 22 and field 1. I stop when a point's field 22 exceeds the current one or lags it by more than 300. The intent is the last five minutes of the cycle, with the "greater than" check catching the step back at a cycle reset. I read through a const reference to s_.curdat so no point gets marked changed, then reverse the pairs into chronological order.

In Clock_Tick the too-hot flash keeps precedence. The progress text goes out only while s_.running, and only if the cryostat isn't reporting temperr, heatbad or waterbad, so those warnings aren't overwritten.

Tests should cover three things. The 300-second window and the cycle-reset cut must both hold. The cryostat must select tmaxlow. And after Start the label must not show stale text.